When a user pauses the protection from the panel (for example a fifteen-minute timed pause) and then runs a distance calibration, the calibration fails with the message saying the filter is switched off. That message is misleading: the user did not turn anything off, they asked for a pause that ends by itself or can be resumed from the panel. The failure should say that the protection is suspended and tell the user how to resume it before trying again.

Today, when too few samples are collected, finalizeMeasurement picks the failure message from the camera state alone. If the camera has no analyzer it reports filterOffMessage. Then it checks the analyzer's isSuspended flag for pausedMessage, a stopped or silent camera for noCameraMessage, and falls back to noFaceMessage. A user's timed pause takes the analyzer away entirely, so it looks exactly like the filter being off. The session has no way to tell these two cases apart. I'll give CalibrationSession::create an optional callback that reports whether the user's pause is in effect. An empty callback means "never", so existing callers keep working. The session only asks the callback when there is no analyzer. I don't want to read the pause state in some shared place, because the app and the UI fixture each own their own timed pause. Passing a lambda from AppWiring and from the fixture keeps the session free of that dependency.

The edge case is a pause that is still flagged while the filter is running again. In that case the analyzer exists, and the message must remain noFaceMessage rather than the suspended one. The table test should cover both cases: no analyzer with the pause on gives the new message, and the pause on with the filter running gives noFaceMessage. The test must also reset the flag for every case. A UI test should check that the dialog actually shows the suspended text.